The scroll benchmark's main function parses its own command line with a hand-rolled map of flag/value pairs, a fallback lambda and raw atoi calls. Other benchmark tools probably repeat the same ad-hoc parsing. I want this tool to use the same command-line handling as the other benchmarks, so that parsing and defaults stay consistent across them and do not drift.

Right now main treats argv[1] as the mode, then walks pairs from index 2 into a std::map. An odd trailing argument is silently dropped. A local lambda supplies fallbacks. Rounds is clamped with std::max(1, atoi(...)) and defaults to 20. Parent and replay-parent default to 0. Both modes check presence with options.contains before indexing with operator[]. None of this is specific to scrolling. It is boilerplate that probably exists in sibling benchmark mains too. So I'm moving to the shared BenchOptions helper in brindlow::bench, pulled in through BenchOptions.h, instead of tidying the lambda in place. It offers word() for the mode, number(name, fallback[, minimum]) for integers with an optional lower bound, has() for presence, and text() for string values.

The behaviour has to stay the same. Rounds must keep its default of 20 and still clamp to at least 1, which is why I pass a minimum of 1. Parent and replay-parent default to 0. The scroll mode still requires both --exe and --replay-display, and many still requires --exe. The usage message stays on stderr. One thing to watch is the c_str() taken from text("--replay-display"). It must outlive the call. That holds as long as text returns a reference into the stored options or a temporary that lives until the end of the full expression. A test should pin down defaults, the rounds clamp, a missing mode or required flag falling through to usage, and the odd-argument case.